The scrolling notice banner moves one whole pixel on every timer tick, so its speed depends on the screen's pixel density. On high-DPI displays it crawls. It should move at a fixed physical pace on any screen, and it should still scroll smoothly.

At present ScrollingNotice::step subtracts 1 from an integer m_offset on each 50 ms tick. When the text has scrolled fully off the left edge, the offset wraps back to width(). paintEvent then draws the text into an integer QRect at that offset. One device-independent pixel is a different physical distance on different screens, so the speed depends on the screen. I want each tick to cover ten twips, which is 10/1440 of an inch. Scaled by logicalDpiX() that gives stepPx(), which comes to 2/3 px at 96 dpi. That step is fractional, so m_offset and offset() have to become qreal. If I rounded the step to a whole pixel, the pace would be lost again.

Drawing also has to move to a QRectF, so the sub-pixel offset reaches the painter instead of being truncated. I also turn on text antialiasing so the fractional positions render smoothly. The wrap check still compares against the text's horizontalAdvance and still resets the offset to width(), so that edge behaviour does not change. Any callers of offset() that assumed an int probably need a look. A test should check that one step moves the offset by stepPx() and that stepPx() scales with logical DPI.